The random-journey tester should check that every place on screen showing a cumulative value for a window's log (the cumulative data tab, the compact channel panels, the Full Log note) shows the same text for it. Today only one fixed journey test knows how to read those places and match their labels to quantities, and that knowledge lives privately inside it. The random journeys need the same reading without copying it. A mismatch, such as a dose above 1000 shown one way in a panel and another way in the note, should then fail on any seed that happens to show it.

The fixed journey test that compares shown values keeps everything it needs in its anonymous namespace. That means the Quantity enum with its display names, the Key of channel and quantity with its ordering, keyName, and the Shown map from key to text. Its member function also builds, by hand, which label in which ControlArray holds which quantity: lblLeq(0) and friends for the cumulative data tab, index 2 of lblLeqA and the others (but index 1 of the LEP,d and dose labels) for the full channel A panel, and, when log.IsChannelBOn, the two short panels plus channel B's column on the tab. The static labelsOf maps a log's text-table labels to quantities, and noteValues pulls values out of the Full Log note with a regular expression per label.

The random journey runner now has to assert that every place showing a cumulative value shows one text for it. It needs exactly this table of places and labels, and exactly this way of reading the note. I don't want to copy it. The index pairing between panels and tab is easy to get wrong, and two copies would drift apart the first time a label moves. So I move the whole vocabulary into a shared header next to JourneyTesting.h, ShownValues.h, which both tests include. The random runner reaches it through the journeys folder.

Inside the header, the hand-built maps become one function, labelPlaces(w, log, …), that returns the Shown map for every place keyed by place name, including a "Full Log note" entry. labelsOf becomes quantityLabels, still taking the log, the channel and the peak label, so copiedValues here only changes the name it calls. noteValues goes to the header too, since the note is one of the places. In this fixed test I call labelPlaces with its flag false and erase the "Full Log note" entry afterwards. The test goes on to add the Edit > Copy values and whatever else it gathers, so the places it compares stay the ones it compared before. Whether dropping the note entry is the right call here deserves a second look against what else this test reads.

The edge cases are the ones the old code already handled. Channel B places exist only when IsChannelBOn, and the shared function must keep that condition or the random runner will read empty labels on single-channel logs. The LEP,d and dose labels use different indices from Leq, Lmax, Lmin and Peak on the full panel, and the shared version must keep that difference. The note uses the log's own peak text, PeakTextA, rather than gStrPeak. Its regular expression expects a unit of dB or % after the value, and it must stay anchored on a space or line start so "LE" does not match at the end of a longer label.

The header needs the includes the moved code uses, such as map, tuple, QRegularExpression, the control array and label types, and the text-table strings. This file keeps its own includes for what stays. The random runner then gets checkOneTextPerValue, which groups every place's Shown by Key and reports any key with more than one text, naming it through keyName.

For tests, this journey test must still pass unchanged in outcome, which shows the extraction kept the pairing right. The new cumulative-data test pins the case most likely to diverge. A dose of 999.9, 1000.0, 5260.2, 107.25 or 263008.5 must read the same in both dose panels, in the note after "Dose %(ET):" with its spacing and " %", in the summary table, and in the printed report column. Values above 1000 show in whole units, and halves must not round differently through a percent conversion.